A game stopped while a computer manager holds the turn cannot be shown to go on from its data folder. The resume test covers only a person's turn, so nobody checks that a resumed game with a computer to move actually plays that move. That means settling the week, bringing up the week's report and handing the turn to the first manager. This path needs to be covered so it cannot break unnoticed.

The existing scenario in AStoppedGameGoesOnFromItsDataFolder resumes a game stopped on a person's turn. It checks eProd and that no box appears. I want a second resume in the same data folder, this time with the current seat being a computer. Rather than script a whole computer game up to a stop, I open autosave.json, rewrite the second firm's "Seat" into a computer seat and write the file back. The seat gets Computer true, a character, a strength, a seed string, zero rival advertising and zero last offer. This assumes the save's CurrentPlayer still points at that second firm, which I should confirm from the earlier part of the test. Editing the JSON directly is cheaper and pins exactly the state I care about.

Then I run a start line with "resume" true, press Return and ask for the state. The test should pin down four things. There are no errors. The fReport window appears. CurrentPlayer comes back as 0. The calendar week is one past the week in the earlier state, which proves the computer moved and the week was settled, not just that the report was opened.

Separately, the script driver now asks SetupRules::ComputerFace for the proposed face, given the faces taken so far. So it has to record each seat's asked face as it goes. It also needs a modulo that stays non-negative when the difference is negative.